TForm1's loadFormDescription has become one long function. Everything that builds the window happens in a single body: naming and placing each control, telling screen readers about the boxes and pairing labels with their buddies, working out the tab chain, wiring the click and key handlers, and sizing the client area and outer bounds. Because the stages run together, it is hard to see where one ends and the next begins, and hard to change one safely. The function should read as a short list of stages, each kept on its own, while the finished window behaves exactly as it does today.

Right now loadFormDescription sets the object name, window title and font. It then takes client() once and uses it to create the controls, describe them to screen readers and chain the tab stops. It creates the labels and edit boxes and Button2, setting Button2's geometry and tooltip. It walks form::kForm1.controls to set accessible names and descriptions, skipping labels, and makes each Edit the buddy of the label named in its labelledBy. It builds a QWidgetList from form::kForm1.tabOrder and chains it with setTabOrder. It connects Button2's clicked signal and the key handlers on Edit_Kyuuyo and Edit_FuyouCnt. Last, it calls fitClientToControls and setDesignedBounds from kForm1.outer. The only thing separating these stages is blank lines and a couple of comments.

I want to split it along those existing seams into createControls, describeToScreenReaders, chainTabStops and bindHandlers. loadFormDescription keeps the title, font and name setup, calls the four stages in their current order, and then does the fitting and outer bounds itself. That final sizing step is short and belongs to the form as a whole, so I'll leave it in place rather than give it its own function. The two comments above the accessibility loop and the tab chain move up to sit above the new functions, since that is what they describe. An alternative would be to drive the stages from a table of steps. That seems too much for a fixed sequence of four calls.

Order matters here. The accessibility and tab stages look controls up with findChild and described(), and the handler stage uses the Edit and Button member pointers. So creation must run first. The sizing must also run after all controls exist, which keeps it last, as it is today. Each stage that needs the client widget calls client() again instead of passing it in. I assume client() returns the same widget every time, which is probably true but worth checking. bindHandlers only touches members, so it doesn't need client() at all.

The header needs four new private declarations next to loadFormDescription, plus a note that they are its steps. A test should confirm the behaviour is unchanged. Each non-label control should still carry its accessible name and description. Each edit should still be its label's buddy. The focus chain should still follow tabOrder, with only the selected radio as a stop. Button2's click and the key handlers should still fire. The window's designed bounds should still equal kForm1.outer.